The bulk loading code runs a structure query on a cursor it makes for itself, and it has no quiet way to free that cursor's statement when it is done or has failed. Closing the cursor raises on an already-closed cursor and can replace the error the user should see. The statement should be freed without losing the original exception.

Today the only way to free a cursor's statement is cursor_close. It raises ProgrammingError "cursor is already closed" when stmt_handle is 0, and it is built to report its own failures. That suits user code but not internal cleanup. The addrecords and load paths probably hold a cursor while an exception is pending, and they must not have their exception clobbered or a second one raised. So I want a release that is silent. It does nothing for an object that is not a CursorType, or one whose handle is already 0. It keeps the pending exception aside with SetAside while it calls qcSqlFreeStmt under the cursor's lock through quick_call.

I zero stmt_handle only when the free returns 0. On failure the handle stays, so a later close or dealloc can still try. The declaration belongs in the cursor header, and the bulk code needs to call the new function. Tests should pin down a few things. A failed load still surfaces its original exception. Releasing twice is harmless. A user's close on the released cursor then reports that it is already closed.